Scoring and updating an event with the feature sketch recomputes each row's keyed hash from the seed, folding in the row number on every lookup. Scoring and then updating the same event does all that hashing twice. Lookups should be cheaper, and an event's cells should be found once and reused for both the score and the update. Results must not change.

Today `LevelSketch::cell_index` calls `row_hash_seeds.seeds[r].prepared().hash(r, b)`. That prepares the key and absorbs the row number on every cell lookup. `EnsembleSketch::score` and `update` each bin x and hash the row cells themselves. My plan is to keep a per-row prepared key with r already absorbed, in a `row_keys` vector that is not persisted. `cell_index` then hashes only b. `locate` fills a vector of cell indices and prefetches each cell, and `score` and `update` take those cells, so one locate serves both. `FeatureSketch::restore_scratch` rebuilds the keys after reading, and `draw_row_seeds` rebuilds them after drawing.

Because `row_keys` is scratch, the defaulted `operator==` on `LevelSketch` and `EnsembleSketch` would compare it. I drop that operator; any comparisons that rely on it still need a look. A sketch whose keys were never prepared must fail loudly, so `locate` checks that `row_keys.size()` equals the number of rows. That is why ShapesOnlyAStateCanHave, which scores an `EnsembleSketch::zeroed` sketch, must now call `prepare_keys` first. The hand-seeded level in CellsStayInTheirRow must too, because `cell_index` reads `row_keys[r]` directly, without that check. The tests should still pin down that each cell stays inside its row's stretch for negative and positive bins, and that a deep layout still scores infinity.